When the program is closing, an instrument exchange that is waiting for its answer keeps waiting until it times out, and later commands still go out. Closing should cut any wait in progress short at once, from any thread. Every wait and command after that should fail with a clear "cancelled" fault instead of hanging shutdown.

Today the link's waits either run a nested event loop, when waitKeepsEventsFlowing_ is set, or sleep. Nothing outside the waiting thread but the reader, by handing over a message or ending, can end them. Now the link lives on the window's instrument session thread, not the window thread, so the thread that decides to close is not the one that is waiting. That is why the stop request has to be an atomic flag that any thread can set: a plain bool like waitKeepsEventsFlowing_ would be a data race. I am adding RequestStop() and StopRequested(). The flag is a std::atomic<bool> written with release and read with acquire. A new Fault::Cancelled with the word "cancelled" reports the outcome. I am also rewording the comment on SetWaitKeepsEventsFlowing, since the window itself never waits.

In the implementation, RequestStop has to wake a wait that is already running. It probably quits the stored event loop or signals the sleeping waiter, and that has to be done in a way that works across threads. Exchange should check the flag before it sends anything and again after each wake. The stop is one-way, with no reset. Tests should show that a blocked Exchange returns Cancelled promptly when stopped from another thread, and that later Exchange calls fail at once without writing.